The panel can only be redrawn whole, even when a few texts change. There is no way to confine drawing to some regions of the back buffer, or to everything outside them, and still get exactly the pixels a full draw would give. Nor can we learn which texts a draw would put down or which pixels a text would ink without drawing it. We want partial, pixel-identical redraws of changed areas, so that updates avoid needless repainting of what already stands.

Today every primitive in this header draws straight onto the back buffer. The drawing file runs each one through WithBuffer, which takes the buffer's lock, makes a cairo context and draws with no clip. DrawTextAt lays text out with Pango and paints it. Nothing tells a caller where a text's ink will land, and nothing lets a caller draw a region by itself. So the panel has to repaint everything and cannot tell what changed.

I don't want to add a clip argument to every primitive and to every PanelDraw call. Instead I'll keep per-thread state. A scoped DrawClip holds a set of DrawBoxes and a flag for inside or outside, and WithBuffer applies it as a cairo clip. For the outside case I add the whole buffer as one rectangle and use the even-odd rule, so each box counts twice and drops out. That only works if the boxes don't overlap, so I'll state that in the comment. A scoped DrawTextCapture makes WithBuffer return early and sends each DrawTextAt to a sink. Then PanelDraw with its new textsOnly flag can list the panel's texts without touching pixels. DrawTextInk gives the exact inked box, and an empty one at (0, 0) when nothing is inked. DrawTextInkBound is a cheaper box that is larger than the exact one. It builds on per-font character widths and returns false for anything that isn't printable ASCII. Splitting the layout code out of TextOn lets drawing and measuring share it.

Tests should check several things. Clipped drawing must match unclipped drawing inside the boxes and leave other pixels alone, and the same must hold for the outside mode. Under capture, nothing may be drawn, and BackBufferAccesses should not change. The exact ink box must hold every pixel that changes. The quick bound must contain the exact box, and it must refuse non-ASCII text.